The forge request code names the main window's inputs and request stages with terse abbreviations, which makes it hard to follow. Examples are Control::Ori, Control::SmKn, Control::WR, Control::Elt and Control::Weapon, where Weapon is used even when the chosen item is a resource. The stages FailedBeforeWindow and FailedInWindow describe where the window ends up, not what went wrong. I'd like these names spelled out so they say what each input is and why a request stopped. Behaviour, messages and the command-line option names must stay exactly as they are, so existing tests and scripts keep working.

Today the request reads its texts through an interface called ControlTextSource, keyed by an enum Control. The enumerators are short forms: Base, Job, Ori, Stone, SmDagger, Sm2HSword, SmKn, WR, Elt, and Weapon for the item combo. A helper, ControlOf, maps a recipe's SkillInput to the Control that holds that skill's level. Weapon is also its fallback when the skill is SkillInput::None. ReadInt, ComputeRate and RunForgeRequest all take a ControlTextSource. RunForgeRequest reads base level, Dex, Luk and job level first. If any of them fails, the stage is FailedBeforeWindow. A separator caption gives Separator. Otherwise it sets FailedInWindow before looking the item up.

The problem is naming, not logic. SkillInput already uses short forms like Iron and SmKn, and Control repeats them. Weapon is plainly wrong for resources such as Iron, which go through the same caption read. I want the enum to say what each field is: IronTempering, OrideconResearch, EnchantedStoneCraft, SmithKnucklebrace, WeaponryResearch, Element, and Item for the selection. I also want the abstraction named after its job. It supplies the texts of forge inputs, so ForgeInputTexts fits, and ForgeInput fits the enum. "Control" ties it to a widget, but the command-line front end implements it from options.

For the stages I am choosing names that state the cause. InvalidCharacter means a character input is not a whole number. CategoryHeader means a header was picked. InvalidSkillOrItem means a skill text failed or the item is unknown. Filled stays. The comments in the header that carry the window consequences can keep that detail, so nothing of the old meaning is lost. The default stage in ForgeRequestOutcome moves to InvalidCharacter, mirroring the old default.

I considered keeping Control and adding aliases. That would leave two vocabularies in the code for no gain, so I am renaming outright. ControlOf becomes InputOf. SkillInput's enumerators are also expanded so the switch reads one-to-one, and the fallback becomes ForgeInput::Item. The order of reads must not move. It is base, Dex, Luk, job. Then the item. For weapons, the crumb boxes, the element, the smith skill, weaponry research, oridecon research, and last the anvil. A resource reads only its own skill, and only when it has one. The tests rely on "which inputs are read and in what order". The Russian error text for an unknown item stays untouched, as does the kNoElement comparison.

Other places have to follow. The header declaring the enum and interface changes. The CLI has an option table with a text-source subclass: the struct becomes InputOption, kControlOptions becomes kInputOptions, and OptionTexts derives from ForgeInputTexts with a std::map keyed by ForgeInput. The user-visible option strings like "smith-knucklebrace" and "weaponry-research" and their defaults must stay byte for byte. The test helper header becomes fake_inputs.h with a FakeInputs class, and the request tests switch to it. The GUI side that implements the interface, and any code switching on ForgeStage, probably needs the same renames, and I still need to look for those users.

As for tests, the existing worked examples are the guard and should pass unchanged after the renames. Iron at 79.1 with cost 182, Knife at 100, Damascus with no anvil at 74.1, and the two-crumb Fire Knife named "VVS Fire Knife" all pin the arithmetic. I would make sure a test covers each stage under its new name: a bad Dex giving InvalidCharacter, a header giving CategoryHeader, and an unknown item or bad skill text giving InvalidSkillOrItem. The fake should also record that a resource never reads weapon-only inputs.